The filters dialog shows its checkbox captions cut off when the system font is wider than the fixed widths allow. It also opens wherever the window system happens to put it, not in the middle of the screen. Captions should be fully readable and the dialog should open centred.

The check helper gives every QCheckBox a fixed width w and a height of 17. That width is a hard-coded number, so with the fonts on this system a caption can need more room than w and gets clipped. The simplest fix is to keep w as a lower bound and take the larger of it and the checkbox's own sizeHint width. That way existing layouts never shrink, and longer captions still fit. I keep the height at 17. I would rather not switch to a layout manager, because the rest of the dialog is built on absolute positions. A wider box could overlap a neighbour placed to its right, and that still needs a look.

For placement, I add a centreOnScreen helper to the shared UI toolkit. It moves the frame geometry to the centre of the available area of the widget's screen, or of the primary screen if the widget has none, and it returns early if there is no screen at all. TF_Filtros overrides showEvent to call it before passing on to QDialog. Tests should check that a long caption is not narrower than its size hint, and that the dialog's centre matches the screen's available centre.